Several parts of the qcow2 code each carry their own copy of the "keep calling pread/pwrite/write until done, retrying on EINTR" loop. The copies differ slightly: some report a short read as a byte count, others as plain failure. The open path even exports its reader from the engine namespace just so it can be reused. I want one shared implementation of these full-read and full-write loops that every caller uses. Each caller should keep its current behaviour, including telling a truncated header apart from an I/O error, so future fixes only need to be made once.

In the open path, `oru::qcow2_engine::read_image_bytes` loops over `::pread`. It retries on EINTR, returns -1 on any other error, stops at end of file, and returns the number of bytes it got. `qcow2_open` relies on that count. A negative result becomes `kHeaderReadFailed`, and a count below `sizeof header` becomes `kHeaderTooShort`. `read_backing_name` only checks for a negative result and then terminates the name at `length`. The writer has a `pread_full` with the same body, and the bitmap code has `read_at`, which treats end of file as failure. There are also two or three write loops: one over `write`, one over `pwrite` with an offset, and one in the create code.

The need comes from the duplication itself. The loops have drifted on how end of file is handled (`n <= 0` versus `n < 0` then `n == 0`). Any fix to EINTR or offset handling would have to be repeated in every copy. I'll move them into one small util header with a counting full read plus full write and positional write helpers.

The shared reader has to return a byte count, not a bool. Otherwise `qcow2_open` loses the difference between a short header and a failed read. So I'll keep `read_image_bytes`' semantics as the shared version. Callers that need an exact length, like `load_table` in the bitmap code and the header check in `GuestWrite`, compare the result against the expected size themselves. For `load_table` that keeps its old outcome, since a short or failed read still returns nullptr. The create code's vector `write_all` can stay as a thin wrapper over the positional writer so its call sites don't change.

Once the engine copy is gone, its declaration, probably in `image/qcow2_internal.h`, has to go too. Any other caller of `read_image_bytes` still needs a look and should move to the shared reader. The four-argument `write_all` that the writer calls for the autoclear field and the L1 entry should become the positional writer. I'll check where it is defined so no stale copy is left behind. Each of these files needs the new include. While I'm editing these files I'll wrap the lines that run past the column limit, such as the backing-size check in `parse_header` and the `mmap` call in `load_cluster`.

Edge cases are a backing name of length zero, where the loop never runs and the result is 0, and offsets above `INT64_MAX`, which `read_backing_name` already screens out. Tests should pin down the following:
- a file shorter than the header still yields `kHeaderTooShort`, not `kHeaderReadFailed`;
- a backing file name is read back intact;
- a truncated L2 table in the bitmap path still returns nullptr;
- a guest write still clears the autoclear field on version 3 images and stores the L1 entry correctly.